The default read-scope bound is being raised from 1,000 to 2,000 reads. Test fixtures that change the read-scope limits currently reset them in TearDown to a hardcoded 1000 reads and 200 ms. After the default change, that reset would leave later tests running with stale, wrong limits. Fixtures should instead put back whatever limits were in effect before the test began.

This fixture sets an NFS file-system type function and raises the scope limits to 1000 reads and ten minutes in SetUp. Its TearDown writes back the literal pair 1000 and 200, which was only correct because it matched the old defaults of g_scopeReads and g_scopeMs. With g_scopeReads becoming 2000, that literal would quietly lower the read bound for every test that runs later in the same process. The outcome would then depend on test order. Another fixture has the same hardcoded reset and needs the same fix.

I could change the literal to 2000, but that just repeats the coupling and breaks again the next time the default moves. Instead, SetUp records readScopeReads() and readScopeMs() into a member pair before overriding them, and TearDown restores that pair. This also behaves correctly if an outer setup has already changed the limits. The capture has to happen before setReadScopeLimits is called. A useful test would check that the limits after a fixture runs equal the limits before it.